The form loader's controls file keeps its own closed list of what it can build and read. Only TMemo and TButton can be created from a form stream, chosen by hard-coded name checks. Font styles are raw bit flags, and each enumerated property carries its own private table of identifier spellings. Identifier comparison relies on a helper private to the form-stream code.

A form stream should be able to name any registered control class. A registered class that is not a control should be rejected with a clear read error. Enumerated and set-valued properties should read through the runtime's shared type descriptions, so adding a control or an enum no longer means editing lookup tables here.

Today CreateControl compares the class name against "TMemo" and "TButton" with SameName and throws EClassNotFound "Class %s not found" for anything else. TFont::ReadProperty keeps STYLES_C, which maps "fsBold" and its siblings to the bit values 1, 2, 4 and 8, and ORs them into a std::uint8_t. TMemo::ReadProperty keeps SCROLL_BARS_C for TScrollStyle. A generic EnumValue helper walks any such table and throws EReadError "Invalid property value" when nothing matches. Each new enum or control means another table or another if-branch here, and none of it is shared with the form's BorderStyle handling, which does the same by hand.

The runtime now has a class registry and enum type info. The header declares RTL_CLASS on TControl, TMemo and TButton, RTL_ENUM_INFO on TFontStyle and TScrollStyle, and a CONTROL_CLASSES_C list that, per the header comment, the application object registers. SameName is gone from the form-stream code, and callers use SameIdentifier. So this file has to move onto those facilities. CreateControl becomes a FindClass lookup. I expect FindClass to raise EClassNotFound for unknown names, which is what the header comment promises, though that is worth a look. After the lookup it checks InheritsFrom(TControl::ClassInfo), throws EReadError "Class %s is no control" otherwise, and returns As<TControl>(cls.Create()). I prefer this to keeping a local switch over CONTROL_CLASSES_C. The registry is the single place the application decides what exists, and going through it means a user-registered control works too.

For enums I keep two helpers. The table walker stays for charsets, since ANSI_CHARSET and friends are Win32 constants and not a described C++ enum. I rename it IdentValue so the name EnumValue can go to a template that asks TypeInfo<E>().GetEnumValue(ident), treats a negative result as "Invalid property value", and casts. ScrollBars and the Style set elements use it. The header now numbers TFontStyle by ordinal (0 to 3) rather than bit value, and Style is a TFontStyles set. So the reader builds the set with Include, and TFont::Handle uses Contains in place of bit masks when calling CreateFontW. Any other code that tests Style with & or assigns an integer to it will break. Those uses probably sit elsewhere in the toolkit and still need a look.

Every SameName call in this file outside CreateControl becomes SameIdentifier, the property names in TControl, TButton, TMemo and TFont as well as the colour-ident lookup. I assume SameIdentifier keeps ASCII case-insensitivity, as SameName had. Form files written as "fsbold" or "Tmemo" depend on it, and I should confirm whether GetEnumValue also matches case-insensitively. The file needs to include the ClassRegistry header.

Edge cases matter here. An empty Style set must still produce an empty TFontStyles. A set element that is not a known style must throw "Invalid property value" rather than being ignored. The charset path keeps its 0 to 255 range check. A class that is registered but derives only from TObject must give the "is no control" EReadError, not a crash in As<TControl>. An unregistered name must keep the EClassNotFound wording.

Tests should load a form stream with Style = [fsBold, fsUnderline] and check Contains on exactly those two. They should check ScrollBars = ssVertical maps to ssVertical, and that an unknown ident for either fails with "Invalid property value". They should create TMemo and TButton through CreateControl once registered, confirm that a missing registration yields "Class TMemo not found", and confirm that a registered non-control yields "Class X is no control". Mixed-case property and class names should still match.